When files are dropped onto the new-transaction composer, an import can finish after the user has already left that transaction and started another one. The late document then ends up in the wrong transaction. Dropped files also don't get unique names when they clash with documents already held or with each other. Stale imports should be discarded, and dropped files should be numbered the way the builder numbers repeated names.

Right now the view model's addDocumentWithNameAtIndexDataAndSizeCompletion hands the file to DocumentFileImport::importFile. Its callback only checks that the model is still alive, then adds the converted PDF at the position. The model already treats priming anew as making a pending load stale: a load's answer is dropped and its callback never called. Conversions and drag-and-drop redraws get no such check, so a conversion that ends after re-priming joins whatever transaction is being composed at that moment. I'll expose the priming counter as a Composition value, along with composition() and isCurrentComposition(). The import callback captures it and compares it on return. If it is stale, the callback removes the temporary converted file, calls the completion with nothing, and leaves the documents alone. I'll update the header comment to say so.

DragAndDropHelper records the composition when it is constructed and stops its import loop once that composition is no longer current. It also needs names decided up front. I'll add fileNamesNumberedInTurn: it starts from the names the model already holds and numbers each file whose name is already taken with VTTransaction::numberedDocumentName, taking earlier files in the batch into account. It also needs a static displayNameOfDocumentNamed that shares the ".pdf" suffixing with displayDataForDocumentWithIndex. Tests should cover two things. First, re-priming during a conversion gives a nullopt completion, an unchanged document list, and a removed file. Second, a batch with repeated names gets distinct numbered names that don't collide with documents already held.